Settings imported from CSV can hold values that the data file and the radio cannot keep. Each tone-tip step is kept in two bytes, most APRS settings (delays, beep, position degrees and minutes, IDs, power) in one byte, the APRS DCS code up to 32767, and the APRS transmit frequency up to 999.99999 MHz. Today a value such as 65536 for a tone-tip time, 256 for a latitude degree or −1 for a longitude minute is taken as long as the field's type can hold it, and is silently mangled on write. Such values should be listed as errors and left out.

When a numeric column is read, the reader handles a value that is not a number according to the column's rule. If the column has a scale other than 1, it divides and rounds half to even. It then calls Store into the slot. The only limit is what the slot's type holds. For tone-tip steps and most APRS fields, that type is wider than what the data file keeps. A test fill even sets a tone-tip step to -1 and 2147483647, values the file cannot represent. The fix is to give each Column an optional range. The Column comment should say plainly that this is what the file and the radio keep, not what the type holds.

I add low, high and a message to Column. The bounds default to minus and plus infinity, and the message defaults to null. The check in the numeric path runs only when a message is set, so every other column behaves exactly as before. It goes after scaling, so the bound applies to the value actually stored. I call CsvInRange with the bounds and the message, and a value outside is listed and left out. A shared constant holds the common one-byte message "number outside 0 to 255". The tone-tip and DCS columns each get their own message. The frequency column gets "frequency outside 0 to 999.99999 MHz".

For tone tips, every generated column gets 0 to 65535. For APRS, I keep the add lambda's signature and decide the range from the field name. Listing each indexed position field one by one would be error-prone. Instead I reduce the name to its base by cutting at '(' and then at '_'. That way an entry like "LongtiMinInt_21" matches one entry in a static list of byte fields. "FixPoinsion" is an unclear name, but it is the field's name, so it goes in as is. AprsDcs and AprsTxFreq are matched by their exact names. The AprsTxFreq rule matches only that exact name, so indexed frequency fields such as AprsTxFreq1(…) do not get it. I still need to check whether those indexed frequencies should share the bound.

The fill test must use in-range edges now. I set B[4] to 0 and 65535. The table tests should pin down several cases. A tone-tip time of 65536 is listed, and 65535 is stored exactly. A LatiDegree of 256 is listed, and an underscored position of -1 is listed, which confirms the base-name reduction. The APRS transmit frequency column given 1000 is listed.